The link to the robot currently reaches into the main window through a broad host interface. Through it the link flashes pictures over the field, flips tool bar buttons, ends start-up, pokes the simulator pane and reads the program view. This couples the link tightly to the window's internals. It also means the link asks for the field and its views before they may exist. The link should only read the few values it needs. It should announce what happened and leave the window to react, so it can be built and tested without a full window. Behaviour the user sees must stay the same.

Right now the window's THst struct implements ILnkHst alongside IDocHst and ITbrHst. The link holds a reference to it and calls straight back into the window. InpErr goes to the tool bar's input check. FlsPic flashes a picture over the field's background control. SetRunEna, RpnRun, EnaComSte and ShwLnkSte poke tool bar buttons. KepPrt goes to the settings store. SimChg wakes the simulator pane. StaEnd unlocks, pumps messages and plays the online cue. The host also hands out PgmViw, the player, the app folder, the language and the status bar. The link therefore depends on nearly every part of the window.

I want to split this in two. What the link reads becomes a plain bundle, TLnkWnd. It holds callables for the editor, the player and the status bar, because those are made after the link. It holds callables for the input gate and for keeping the port. It holds references to FsAppDir and FbyLgeIdx, so the link always sees the current value rather than a copy. What the link tells the window becomes Qt signals on TVslLnk, which gets Q_OBJECT: ErrMsg, FlsPic, RunEna, RunRpn, ComSteEna, LnkSte, SimChg and StaEnd. The window connects them in a new WirLnk. I prefer this to a slimmer virtual host. A second interface would still tie the link to whoever implements it, while signals let a test connect only what it cares about. RlsCom, for example, simply emits SimChg.

The program view is the awkward one. The link used it to mark which vio is running, and the pane needs that too. I am moving that into a small TRunMrk the window owns. Its constructor takes a lambda that returns FpFld's PgmViw, or null when there is no field yet. Both the link and the pane reach it through a reference, so the editor view header drops out of the link. The window exposes it as RunMrk() for the pane. FpRunMrk has to be created before the link, since TLnkWnd holds a reference to it.

FlsPic moves into the window as a private member. It keeps the same logic: if the field has a background drift control, hand the picture to it. Otherwise set GuBckGndImg, pump messages, then restore the background. The old code dereferenced FpFld unguarded in both branches. Now every use is guarded, and the restore falls back to an empty pixmap when no field exists. The SimChg handler gets the same guard. The queued invocation of TSimPan::Wak stays, because the link may be mid-open or mid-close. StaEnd keeps its order: unlock, PrcMsg, then the SC_SYS_ONL cue.

THst loses ILnkHst and every link override; it keeps Edt, Pgm, Lge, ShwErrMsg, SetAppDir and Locked for the document and the tool bar. The window header gains WirLnk, FlsPic, FpRunMrk and the RunMrk accessor. The link's header needs QPixmap fully included, because it now appears in a signal. Other parts of the link still need a look: wherever it called FHst it must now use FW or emit, and its pieces that used PgmViw must go through Run. The same goes for the receive path that moves into the session. Probably the pane also needs adjusting to use RunMrk.

A test should build a TVslLnk with a stub TLnkWnd and a real TRunMrk, without a window. It should check that releasing the com step emits SimChg exactly once. It should check that a late port open emits StaEnd and a link state change emits LnkSte with the right flag. On the window side, a test should pin down that FlsPic with no field and a null picture does nothing. With no field and a real picture it should leave GuBckGndImg holding an empty pixmap, and it should not crash.